Several reverb algorithms each carry their own copy of the predelay tempo-sync logic and of the per-block level smoothing. This includes the note-length table, the guard against a zero or non-finite host tempo, and the 0.08-per-block approach that snaps to silence. These copies can drift apart. I want one shared behaviour so every algorithm handles predelay and level smoothing identically.

The hall reverb header holds predelaySeconds, predelaySynced, noteBeats and tempo, plus wet/dry target and current pairs. Its source keeps its own noteLengthsInBeats table and a local smooth helper that moves 0.08 of the way per block and snaps below 1e-6. The Spaces reverb, the Sources reverb and the processor's SmoothedValue repeat the same ideas. I'll move this header onto the shared AlgorithmControls.h types. A PredelayTime member will replace the four predelay fields, and SmoothedLevel wetLevel and dryLevel will replace the wet/dry pairs. The header doesn't show fadeState moving to RebuildFade here, so I'm leaving that alone for now.

The source has to follow. setTempo should call updatePredelay only when predelayTime.setTempo reports a change. That keeps the old rule of ignoring non-positive, non-finite or unchanged tempo. The constructor needs the 2 ms default through setSeconds. The wet, dry and predelaySync cases have to be rewired. updatePredelay and the block loop need a look so they read the new members. One edge case: SmoothedLevel probably defaults to 1.0, which matches the old wet/dry start. Tests should pin that a tempo of 0 keeps the last synced predelay, that an out-of-range note choice is ignored, and that a silenced level reaches exactly zero.